When the nightly write-out stops early, the log carries no closing line. That covers a settings file that cannot be used, a form that fails to load, and a command line whose fields cannot be filled. Only runs that reach the write-out step get a dated last line with outcome and elapsed time. Someone reading a log of many nights cannot see that these nights happened at all. Every run should end with the same dated summary line, whatever the exit path. With --quiet, a run that did not finish should still report that.

Right now RunWriteOut builds its final line only at the very end. It stamps `end.when` with platform::LocalTimeIso8601, fills pagesWritten and the outcome from form.LastWriteOut(), works out the seconds since `started`, and passes the result through LastLogLine. If the outcome is not Done and output is quiet, that line goes to out.Error; otherwise it goes to out.Log. The three earlier returns skip all of this. SettingsFileProblem returns kExitRefused, LoadFailed returns kExitWriteFailure, and a FillFields fault returns kExitBadCommandLine. Each leaves at most an error message with no date, so a night that never began vanishes from a long log.

I want the stamping and the quiet-aware choice of stream in one small helper inside the anonymous namespace. It takes the output, a RunEnd and the start time. Every exit path then calls it, which means the early exits cannot drift away from the normal one. I could copy the block three more times, but that is exactly how the quiet rule would get forgotten in one place. At the end of the normal path, `end` is then just handed over after pagesWritten and outcome are set. For the refused settings case I pass Outcome::Refused, and for a failed load I pass Outcome::Failed. For the bad command line I pass a default RunEnd. Its outcome is whatever the default is, probably NotStarted, and I need to check that. If the default is Done, a quiet run would log the line instead of reporting it as an error, which is the wrong way round.

Tests should run each early exit and check that exactly one final line appears, carrying the timestamp and the expected outcome. Under --quiet that line should go to the error stream for every outcome that is not Done. A successful run should still produce its line on the log stream as before. The exit codes stay the same.